The on-screen editor test for help under the real mouse pointer is flaky on a loaded machine. It waits a fixed 100 ms after moving the pointer, but the window system can deliver the move later than that, so the help target check fails. The test should wait as long as needed, up to a sensible limit.

Today the test helpers offer only pumpMessages, which dispatches messages for a fixed number of milliseconds. HelpForAnOverlayUnderTheRealPointer moves the pointer with setScreenPosition and then pumps for 100 ms. If the window system has not moved the pointer by then, the editor's timerCallback still sees the old position, and the expectation on helpTarget fails. Making the fixed delay longer would slow every run and still be a guess. I'd rather have a helper that takes a condition. It keeps pumping in 10 ms slices until the condition holds or a deadline passes, and returns whether the condition held. The helper only decides when to stop, so the test's own EXPECT lines still report a timeout as a failure.

The condition is checked before any pumping, so a state that already holds costs nothing. In the test, the condition runs editor->timerCallback by hand and compares helpTarget, first against the overlay and then against nullptr after the pointer leaves. The limit there is 5000 ms. After the target appears, the 16 extra ticks stay so the fade can complete.